The JSON writer's namespace is called `jsonw`, a terse abbreviation that does not say what it is. Rename it to the spelled-out `json_writer` everywhere it is used, so that call sites read clearly. The writer's output must not change.

Today the writer's free functions (`compact`, `indented`, `escaped_size`, `quote`) live in `namespace jsonw`. That is the namespace the writer's source file opens and closes. Every caller names them through it: tests, the sample-database helper, `PageValue`'s converting constructor, and the request-building helper in the protocol tests. The abbreviation saves a few characters but hides the meaning. Since the writer is used all over, a clear name helps every reader.

I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings alive and invite drift. So the header declaration, the definitions file and every qualified call all have to change together. Anything I miss breaks the build, which makes stragglers easy to find. I'll still grep for `jsonw::` and `namespace jsonw`, including any header comments, to be sure.

No behaviour changes, so no new tests are needed. The existing expectations in this test, such as the byte-ordered query input schema, are left as they are and should still pass, now spelled with `json_writer::compact`. Indented calls in the tests may need their continuation lines re-aligned for formatting.